The tests that feed host arrays to the tracer are cluttered. Many inputs are wrapped one by one in small helper calls. Many one-off arrays are stored in named locals that exist only to be passed on once. In the raw point record tests, single-use vectors and `HostArrayPtr` locals make short checks hard to read. I want these inputs written inline, close to how a host would pass them, so each test reads as the record it builds. The behaviour being checked must not change.

In the raw point record tests, `TracerPointIdentifiersTravelAsEnumeratedNumbers` builds a `std::vector<haArray*>` called `elementsIn` and then passes it to `record`. `OddRecordsReadSafely` holds `unknownVersion` and `hugeCount` only to call `.get()` on them once. These are part of a wider tidy-up. Elsewhere the `text`, `flag` and `number` helpers go away, and `callTracer` takes a list of plain values, so the record tests should read just as directly.

I'll pass the braced element list straight into `record`. Where a data point is built from a one-off record, I'll construct it from `record(...).get()` in place. For `numbered` I'll keep the name and only drop the intermediate vector, because it reads just as well with `fileEnum` beside it. I'll use the same inline style for `unknown` and `huge`.

The one thing to check is lifetime. The temporary `HostArrayPtr` lives only until the end of the full expression, which means until `PTKAVLORDataPoint` or `PTTracerDataPoint` finishes constructing. That is fine only if those constructors copy out what they need: type, phase, identifiers and the mem-stats pointers. If either keeps a pointer into the array, the later `EXPECT`s would read freed memory. I need to look at both constructors before I inline them.

The existing expectations stay as they are: the unknown version yields `PT_KAVLOR` and phase -1, basic stats are present and detailed stats absent, and the huge count keeps type 7 with no identifiers. Running the tests under a memory checker would show whether the temporaries are safe.